When an imported payment settles an invoice that was stored with more decimals than the system currently shows, the invoice's paid amount is rounded to the current precision. It therefore ends up slightly short of, or past, the invoice amount, so the invoice is not paid to nothing. It also drifts from the sum the administration integrity check compares it with. Settling should raise the paid amount by exactly what the journal settles, at every system precision.

Today DocumentLinks::raisePaidAmount adds the settled amount to the stored paidAmount and then calls rounded() on the sum before writing it back. lowerPaidAmount does the same when subtracting, and paidWithPrepayment rounds too. Take an invoice of 100.005 with 0.0049 already paid and 0 or 2 system decimals. Rounding the new paid amount snaps it to the displayed precision. The invoice is then left owing a fraction, or flagged as paid beyond its amount. The stored paid amount also no longer equals the sum of the journal settlements that the integrity check holds it to. The fix is to drop the rounding in all three places and keep the exact Money sum. Keeping the rounding but making it depend on the invoice's own precision would still break equality with the journal sum, so I won't do that. The beyond comparison against Money::of(i.amount) then works on exact values.

The test should loop over 0, 2, 3 and 4 decimals using a scoped decimals setting. For each, it books an imported payment against invoice B (amount 100.005, already paid 0.0049). It asserts the booking is Booked, that exactly one invoice remains, that its paidAmount equals 100.005 exactly, and that owingOn reports zero.